The player's configuration repeats every connection setting and owner callback that each receiver takes. Examples are the server address, name, buffer and delay, codec, capacity, caps, client ID, device info, decoder factory, metadata and error callbacks. The player then copies each one by hand into every receiver it builds. Adding a receiver setting means editing three places, and forgetting one silently drops it. The player should hand its connection settings to each receiver whole, with nothing to keep in sync.

Today PlayerConfig declares its own ServerAddr, PlayerName, BufferMs, StaticDelayMs, PreferredCodec, BufferCapacity, ClientID, MaxSampleRate, MaxBitDepth, DeviceInfo, OnMetadata, OnError and DecoderFactory. Player::buildReceiver copies them one at a time into a ReceiverConfig. That is the cause of the drift risk. clientConfig then copies DeviceInfo field by field again into the protocol's struct. The fix I see is to lift the shared part of ReceiverConfig into a base struct, ConnectionSettings, and have both ReceiverConfig and PlayerConfig inherit it. buildReceiver can then slice-assign config_ into the receiver config and override only ServerAddr. It still sets DeviceSampleRates and the stream callbacks. Making tessavox::DeviceInfo an alias for protocol::DeviceInfo lets clientConfig assign it directly.

I prefer inheritance over a member like PlayerConfig::Connection. Callers keep writing config.PlayerName as before. The cost is that both structs now have a base class, so designated initializers such as {.ServerAddr = ...} no longer compile. The receiver tests need small helpers that build the config instead. Other call sites using designated initializers probably need the same look.

The assignment has to happen after ensureCapsResolved, because the caps it writes into config_ are then carried along. The player's comments still differ from the receiver's on callback threading and the probe rule, so I keep those as a note on PlayerConfig. Tests should check that a receiver built by the player sees every setting, the resolved caps and the override address.